The listing file currently keeps the whole listing text in memory until Close, and only then writes it out. On large sources the listing can grow to the size of the whole assembly output, so memory use grows with it. Also, a destination that cannot be written is reported only at the very end, after all the assembly work has been done. The listing should go to disk as it is produced, with the same content and the same late-resolved reference digits. An output file that cannot be opened should be reported when the listing is opened.

Today `CListingFile::Open` only checks the output path and remembers the name. `WriteLine` appends the line number, code text, a space, the text and a newline to `m_text`, and records each pending reference's absolute position as an offset into that string. At Close, `CorrectReferences` overwrites the placeholder digits in `m_text`, guarding with `position + width <= m_text.size()`. Then a local `platform::AtomicFileWriter` opens, writes and commits in one go. So the whole listing sits in memory, and an unopenable target shows up only at Close.

The fix is to own an `AtomicFileWriter` as `m_file`, open it in `Open` right after the path check, and stream each line into it. The catch is the references: their values become known only after the line holding their placeholder has already been written. The writer now offers `Overwrite(offset, data, size)`. It flushes the stream and uses `pwrite` at the offset, and later writes still append. That lets `CorrectReferences` patch the digits in place. It has to return bool now, because an overwrite can fail. Since the positions were offsets into the text, I need a running count of bytes written to stand in for `m_text.size()`. `m_written` does that. It is reset in Open, advanced in `WriteLine` by number width + code + 1 + text + 1, and used both for `codeStart` and for the bounds check in `CorrectReferences`. I considered keeping a buffer and flushing it in chunks, but then references that point into already-flushed chunks would need the same in-place patching anyway. Overwriting in the file is the simpler single mechanism.

On errors: `WriteLine` still returns true on a failed write. I cast the chained writes to void because the writer's failure state persists, so Close will see it. `Overwrite` returns false when `m_failed` is set, and `Commit` presumably does too. `m_written` advances even on failure, which is harmless since the file gets discarded anyway. In Close, if `CorrectReferences` or `Commit` fails, I take `m_file.Error()` before calling `Discard`, then report it. The "Unable to write %s: %s" message is built in three places, so I pull it into a `Fail(name, reason)` helper. That helper also serves the path-check failure and the new open failure in `Open`. `Discard` now discards the writer instead of clearing the string. `Open` still calls `Close` first if a listing is already open, which commits the previous file.

The header gains `<cstdint>` and the `Overwrite` declaration, which is already in place on the platform side. In the listing class header, `m_text` has to go and `m_file`, `m_written` and `Fail` need declaring. I should also check that nothing else reads `m_text`.

Tests should pin down several things. The byte-for-byte listing output must be unchanged, including references patched as both word and byte values, and those landing in the last line. An unwritable target must fail at `Open` with the same message format. A reference whose position is past the written size must be skipped. After `Discard` or a failed Close, no target file should be left behind. Reopening after a listing must start with a fresh count.